The song table cannot be driven from the keyboard. Up, Down, Page Up, Page Down, Home and End do not move the selection. Shift with those keys does not extend it the way Shift-click does. Typing a song's name does not select its row. When nothing is selected, a key should start from the end it points away from. Return and the keyboard's context menu need a current row to act on. Keyboard users and anyone used to a native list expect all of this. Without it, browsing a long library means reaching for the mouse.

Right now the controller's only way into the selection is `select`, which takes a track and click modifiers. It masks off Control, maps the rest to a `TrackSelectionMode`, and calls `TrackSelectionState::select` by track id. It then hands the result to `storeSelection`. That function returns early when the new state equals the stored one, and nothing is assigned. Equality compares only the selected ids and the anchor. A key move needs a "lead" row, the row last clicked or moved to. The lead can change while the ids and anchor stay the same, for example when moving onto an already-selected row. With the current early return, the new lead would be thrown away. So `storeSelection` has to assign first and only skip the model update and the signals when nothing that counts has changed.

I'll route clicks and keys through one private `selectAt(row, track, mode)`. A row of -1 means "the song's first row" and goes through the id-based select, which keeps click behaviour as it is now. A real row uses the row-based overload, because a song listed twice must select the exact row the key landed on. `moveSelection` works out the target from `leadRow()`. If there is no lead, it starts from just past the end it points away from: -1 for forward keys and `rows` for backward ones, so Down picks the first row and Up the last. Page moves use `std::max(pageRows, 1)` so a page count of zero or less still moves. Home and End go to 0 and `rows - 1`. The target is then clamped to the valid range. Shift maps to `range`, otherwise `single`. The call returns the row so the view can scroll it into view, and returns -1 for an empty list. `selectRow` for type-select checks its bounds and selects one row alone.

Outside this file, the selection state needs the lead id and row plus a `leadRow` lookup. The key-move enum has to be declared. The table view needs callbacks, key handling, page size and `keyboardSearch` wired in.

Tests should pin down several things. With no lead, Down goes to row 0 and Up to the last row. Moves clamp at both ends. Page moves with `pageRows` of 0 still move one row. Shift extends from the anchor. An empty model returns -1. Moving the lead within an unchanged selection does not emit `selectionChanged`, but the next key does start from the new lead.